The track list's context menu has no way to exchange the collection with other DJ programs. Users want to bring in a rekordbox XML collection or an M3U list, and to export the collection as rekordbox XML, so moving between programs takes no manual rework.

The list test checks the context menu today. It looks for "Localizar...", confirms that entry is enabled, and checks for "Procurar músicas novas e sumidas" and the "Guardar cópia das músicas" toggle. Nothing in the menu covers import or export. I plan to group these entries under two submenus, one for bringing files in and one for sending them out. That keeps the top level short as more formats are added. I name the submenus menuImportarDeOutros and menuExportarParaOutros so the test can find them with findChild instead of matching on submenu titles. Those titles are more likely to change wording.

The test should fix the exact entries and their order in each submenu. Import holds "Coleção do rekordbox (XML)..." followed by "Lista M3U...". Export holds only "Coleção para rekordbox (XML)...". If a submenu is missing, the helper returns an empty list, so the comparison fails with a clear message rather than crashing. The import and export actions themselves, and the readers and writers behind them, still need their own tests elsewhere.